The fuzz harness for the workbench server falls short of what the server now does in several places. It does not check that a file name or port put on a device-session command line cannot end the argument early or make a second command. It does not check that such a line stays within the length the session reads whole. It does not bound the size of the parser-check answer. It reads child events as plain lines, when the child channel is now framed and may arrive split at any point. The harness should pin these properties down, so that a regression aborts under fuzzing and is not found in use.

In the file-name case the harness only asserts that an accepted name has no separators, no "..", and no leading dot. Other code now builds device-session command lines from folder names and ports, and it refuses lines longer than COMMAND_LINE_MAX. So the harness should state those invariants. A name accepted by command_name_problem must hold none of comma, tab, CR, LF or NUL. A port accepted by command_port_problem must hold none of those and no blank either. For each kind ("config", "rules", "hex"), if load_problem accepts a name, the line made from the matching prefix and that name ("configure ", "rules ", "firmware 1 ") must pass command_line_problem. Last, command_line_problem must accept exactly the inputs whose size is at most COMMAND_LINE_MAX. I write that as an equality both ways, so a wrong off-by-one in either direction aborts. The NUL has to go into the string_view with an explicit length, or the find_first_of sets lose it.

For the check_request case, the harness already requires that the output parses as JSON. I also want a size bound. The answer holds messages, hints, parser text, the display and the rule table, and none of it should grow without limit from the input. I pick a generous linear bound: four times the input plus 2 MiB. That catches runaway growth without tying the harness to exact caps. I still need to confirm those caps are as tight as the comment claims.

The child-event case today splits the input on lines and parses each one. The channel now goes through a FrameReader, so the harness should feed it the way a pipe would. It feeds half the input, drains every frame, feeds the rest, and drains again. Any buffering bug at a frame boundary then gets exercised. For that I include web/child_channel.h. last_progress_line and question_text seem to be gone from the API, or at least from this path, so I drop those calls and keep last_lines. I need to check that they really no longer exist.

The gate now tries every cookie of the session's port-qualified name. The case that builds gate requests already sends arbitrary Cookie lines, so I only update the header comment to say that all matching cookies are tried. The comment also gets a short note on the new command-line and bounds checks, so a reader knows what each case asserts.